The seven input field names ("njt", "flp", "nbp", "jtn", "draghp", "vweight", "altitudeDD") and their links to InputTexts members are listed separately in the JSON reader and again in the tests. Adding or renaming a field means editing every copy. A missed copy means the reader and the tests disagree. There should be one authoritative list of the input fields that both places use.

Right now the JSON parser's handler keeps a file-local constexpr array, inputKeys. It pairs each key name with a pointer to a std::string member of InputTexts. key() scans this array to find the target string, rejects duplicates through a bitset sized from the array, and reports unknown keys. The tests build their own std::map with the same seven pairs. I want the parser and the tests to read one shared table, inputFields. Its entries have a name and a text member pointer, and it lives with InputTexts in the moravik namespace.

The handler's logic stays as it is: the same loop, the duplicate check, and the member-pointer assignment into target_. Only the table it reads changes. The seen_ bitset is still sized from the table, so inputFields must stay constexpr with a constant size. I still need to confirm that its header is included here. In the tests, a ranges::find on the name replaces map::at. An unknown name would then dereference end rather than throw, so test helpers must use valid names. Tests should pin down that every listed name parses into the right member, and that duplicate and unknown keys are still rejected.